Two tests in the StandIn fixture each build the same two-adapter arrangement by hand. The first adapter's monitor is somewhere else, and a second 1280 x 1024 adapter owns the monitor the view window is on. The two copies are word-for-word alike except for one temporary variable, so they can drift apart, and every new full-screen test on multiple monitors would have to paste the setup again. The wanted outcome is one shared, documented way for tests to set up this arrangement and get back the window's monitor. The tests should assert exactly what they do today.

Today FullScreenGoesOnTheMonitorTheWindowIsOn and FullScreenOnAnotherAdapterRefusedAsLostCanBeLeftWithEsc each start the same way. They copy d3d.adapters[0], give the copy a desktop of 1280 x 1024 at 60 Hz in D3DFMT_X8R8G8B8 with that single mode as its mode list, and push it back. They then read the view window's monitor through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Adapter 0 gets a bitwise-inverted handle so it points somewhere else, and adapter 1 gets the real monitor. The first test keeps that inverted handle in a local named elsewhere. The second writes it inline and keeps only the window monitor. Otherwise the blocks match, which is the sign of setup that belongs in the fixture.

I'll make it a protected member of the fixture, next to Create() and CreatedTypes(), so it can reach d3d and windows directly. It returns the window's monitor because the first test needs that value later in its expectations, while the second test can simply ignore it. A parameterised helper, taking for example the resolution, would be premature: both tests use the same size and the first test checks for 1280. A short comment on the member should give the size and say which adapter's monitor shows the window. That lets readers see why the later expectations compare against 1280.

Ordering matters. The push_back has to run before anything writes d3d.adapters[1].monitor, or the index is out of range. The helper also assumes exactly one adapter is present when it is called, since it copies index 0 and writes to index 1. The fixture's default setup probably provides that single adapter, but I should check how the fixture fills d3d.adapters before relying on it. The inverted handle is only a value guaranteed to differ from the real monitor; it is never passed to Windows. The helper must also be called before Create(), as both tests already do, because device creation probably looks at the adapter monitors.

No behaviour changes and no other files need to change. The tests themselves are the check. Both should still pass with identical assertions, including the first test's expectation that hal.lastParameters.BackBufferWidth is 1280 and its comparisons against the returned monitor. The second test should still exercise the D3DERR_DEVICELOST refusal and leaving full screen with Esc.